The tests for reading small files never check that a file which reports its size as zero, like those under /proc, is read in full without error. The only such file they use is /proc/self/status, whose contents shift while the process runs, so its text cannot be compared against a second read. I want a case that reads such a file successfully and matches what Qt reads from it. Separately, the hand-over test should cover a copy started with no file and confirm that nothing extra gets opened. Together these guard behaviour users rely on.

Right now the table of read and write failures links "proc" to /proc/self/status. It is used only by the "read one growing past" row, which reads with a limit of 50 and expects "75 (il file è più lungo del previsto)". The comment on the link already says it is "one that says it is empty", but nothing checks the good path. The success check compares the result of ReadSmallFile with `earlier`, and that only works for earlier.bin. A file whose stat size is zero but which really has content is exactly where a reader that trusts the size could return nothing or too little. So I want a row that reads it with a roomy limit of 4096 and expects no error.

To compare content I need a reference. /proc/self/status describes the reading process's own memory and state, so two reads in a row may differ. I will switch the link to /proc/version, which should stay the same for the whole run. For the expected bytes I will open the same file with QFile and take readAll. Qt reads it a piece at a time and does not rely on the reported size. I open it before calling ReadSmallFile and choose it only when the target is "proc", so the other rows still compare against `earlier`. errno stays preset to EINTR, so the new row also shows that a leftover EINTR does not spoil a good read.

There are edge cases in the limits. The "growing past" row still needs /proc/version to be longer than 50 bytes, and the new row needs it to fit within 4096. Both are probably true on ordinary kernels, but the test now depends on it, and I should keep that in mind if it ever fails on an unusual system. The new row expects an empty failure text, and that pins both the content match and the lack of an error.

In the hand-over test, the final wait calls handOver(path) after the filler descriptors are closed, and then expects `opened` to hold path twice. I want that last hand-over to come from a copy with no file, so I pass an empty argument. `opened` should then hold path only once, from the earlier hand-over. That pins down that a hand-over without a file still succeeds within the 6000 ms wait but opens nothing. The checks after it, the deadline drop of bad[2] and every QLocalSocket being freed, stay as they are.